On a phone or tablet with no physical keyboard, the web page gives a player no way to play a career race. There is nothing to press for the arrow and letter keys the game expects, and nothing for the career's own keys: pausing, going on, or starting a new horse. Touch users need on-screen keys that work only when typing actually reaches the game, and that screen readers name properly.

Today the module exports things like milka_command_keys, which gives a button's key names for its tooltip. Nothing lets the page draw keys of its own or learn when they apply. I plan two exports. One hands over the symbol keyboard layout once, from symbolKeyboardJson. The other, queried after every change, reports whether the keys serve right now, the race's lines to show large beside them, and which career buttons to offer. Letting the page work this out itself would copy the rules for locked, paused and replayed states into JavaScript, so I keep the decision in C++. When there is neither a career nor a replay, the second export answers an empty object. Typing counts only in a live career whose window is neither locked_ nor paused_. A replay takes no keys and gets no career buttons, and a race the career is watching again gets no career buttons. While paused, careerButtons(paused) should offer the way on, since typed keys cannot get through.

The captions and symbolKeyName, which speaks arrows by direction and letters as A–Z, go in the notes module. touchJson and careerButtons probably live in a new touch_keys unit that I still need to write. Tests should pin down the empty-object case, typing being false when paused or locked, no buttons while watching again, and the key names for codes 37–40 and 65–90.